The application delegate has become one large object that carries the convert command, the job's worker, the progress sheet, the total-count label, the adding-files state, usage reporting and more, all as its own methods. That is hard to read, hard to change per edition and hard to test in parts. I want these responsibilities split into separate pieces the delegate owns and hands out, so each can be reasoned about on its own. The convert tests should reach each piece directly and still prove that conversion, cancelling, dismissing the sheet and the chooser behave exactly as before.

Today the convert tests talk to one object for everything. They call `controller->convertAction()`, `controller->process()`, `controller->processViewPanel()`, `controller->isProcessing()`, `controller->updateTotalLabel()` and `controller->usagesReport()`. They also call the static `PictavoAppDelegate::progressTimeText` for the elapsed and time-left text. All of that lives on `PictavoAppDelegate`, which is why the delegate is so large.

I am splitting the delegate into command groups. It builds a `Groups` struct in order: list status, adding files, table commands, columns, import/export, recent folders, output settings, the convert command, the progress sheet, usage and review, help and menus, and the edition window. The convert command becomes a `ConvertCommand` that holds a reference to the app plus its context, and it no longer sets up the progress panel. That panel moves to a `ProgressSheet`. Because of this, the tests need new routes: `convert().convertAction()`, `convert().process()`, `convert().outputFolderChosen(...)`, `progressSheet().processViewPanel()`, `status().updateTotalLabel()`, `usage().usagesReport()`, and `ProgressSheet::progressTimeText` for the static formatter.

I could have kept thin forwarding methods on the delegate so the tests stayed untouched. That would leave the delegate's public surface just as wide as before and defeat the split. A test reaching through the owning group also documents which piece owns what. So I am updating the callers rather than adding shims. Some things stay on the delegate: `files()`, `settings()`, `window()` and the `conversionFinished` signal the `QSignalSpy` listens to. Those calls keep their form.

One detail needs care. The "is a job running" check does not move to the convert group. The tests that assert nothing started, after an unwritable folder choice, an Escape in the chooser, or a close after cancel, now ask `adding().isProcessing()`. I should confirm that flag is still set and cleared by the convert path once it lives in adding files. If it is not, those negative assertions would pass without proving anything.

The edition can also supply its own convert command through `makeConvert`, and the window comes from `makeWindow`. So `convert()` has to hand back whichever instance was built. Tests that run in both editions rely on that. Teardown order matters too: the window still goes first, because its table model reads the list. The `processCreated` connection used by the quit-during-run tests probably needs a look as well, since the job may now be created inside the convert group. The other test file that calls `resetView` and `addRecentItem` also moves, to `editionWindow()` and `recentFolders()`.

The tests should pin the behaviour, not the layout. A good default folder still converts at once and ends with "Total 3 files converted successfully." on the sheet and the process. Close still clears the process and hides the sheet. View Log still opens the process's log file path. Cancel mid-run still reports "Process cancelled!", and the progress bar matches the pages processed and stays below its maximum. Dismissing a running sheet is still ignored, and dismissing a finished one acts as Close. The chooser checkboxes still feed the settings. The time-text cases still produce the same strings, now from the sheet's static function. None of the expected values change, only the path to reach them.